The SSE2 path of CountMarkup finds the '<' and '=' bytes in every sixteen-byte block and then counts them with a popcount per block. That bit counting sits inside the hottest pass over the largest inputs. I want it out of that loop, with the same counts as before. That includes dense markup, where tags and signs repeat far more often than a byte-wide tally can hold.

Right now each 16-byte step turns the two compare masks into bitmasks with _mm_movemask_epi8, then adds __builtin_popcount of each to count.elements and count.attributes. A matching byte compares to -1, so subtracting the compare results from a per-byte vector counter tallies matches with no bit counting at all. The catch is that a byte lane holds at most 255. So I bound the inner loop to 255 steps, then fold the lanes with _mm_sad_epu8 against zero. That gives two 8-byte sums, and I add both halves into the totals before starting over. Widening to 16-bit lanes would be the other option, but it needs extra unpacking on every step. A periodic fold is cheaper.

The test has to catch lane overflow, which the existing long-text case never would, since its tags are sparse. I add a string repeating "<a b=1/>" 3000 times, which is 24000 bytes. That is more than 255 steps of 16, and each of the 3000 repeats is one element and one '='. The element and attribute counts must both come out at exactly 3000. Because that test now declares count first, the long-text case reassigns it instead of declaring it again.